Three waves, the onslaught, the bullet spray and the gyroscope malfunction, do not yet count as travelling classes. Any code that relies on the travelling-class list treats them differently from comparable waves. They should be recognised in the list like the other travelling waves.

The travellingClasses vector is a sorted list of wide-string class identifiers, each with a readable name in a comment. It already covers many waves, such as WaveFenceBarrier, WaveFenceGrid and WaveClassicCircular. The identifiers for WaveBulletSpray, WaveGyroscopeMalfunction and WaveOnslaught360 are missing. So whatever consumes this list probably skips or mishandles those three waves. I'll add the three entries. Each goes in its hex-sorted position (_54dc94ca, _6862ba6e, _ad958d81) and gets the same name comment. The ordering may matter if the list is searched with a binary search, and that still needs a look. Either way, keeping the order matches the existing style. A separate mechanism for these waves would diverge from how every other wave is registered, so I won't use one.

The census tests gain cases for these waves. They set out the objects each wave spawns: an enemy group with per-chicken or per-chick point and linear or random-Bezier movers, controllers, holders and collision shapes. Those tests should pin down object counts and random draws for the three waves, so the wave behaviour and this registration stay consistent.